Several files, this test among them, drift from the project's clang-format style. Examples are adjacent string literals kept on one line and hand-aligned tables. The aim is to bring the sources in line with the formatter's output, so that running it is a no-op and later diffs stay free of unrelated whitespace churn.

In the compress test, the gzip header check joins two adjacent literals, "Gr\xFC\xDF" and "e.txt", on one line. The split exists so the hex escape does not swallow the following "e", which is itself a hex digit. clang-format breaks adjacent string literals onto separate lines, so the formatted output differs from what is checked in. I don't want to merge the literals into one, because that changes the bytes. I also don't want to rewrite the escape or add a formatter exemption, because that would change meaning or hide the drift.

The correct fix is to accept the formatter's layout. The expression wraps inside EXPECT_TRUE with the second literal on its own line, and the behaviour is unchanged. The same adjacent-literal split probably occurs in the ini test's ANSI case. The other touched sources only shift whitespace. No new test is needed: the existing assertions must still pass unchanged, and running the formatter again should report nothing.